"Info..." in the asteroid and comet manager shows only a plain message box with the body's name, RA, Dec and magnitude. That was a stopgap. It should open the full object properties window for the body, computed for the chart's instant and place, the same as other objects get.

Right now MinorBodyManager::info takes the selected row and calls catalog::MinorBodyInfoText. That function computes the body from the chart's observation parameters and builds four lines: name, RA, Dec and magnitude. The result goes into a QMessageBox. The comment there says this only holds until the object properties window exists. Now that a properties dialog is available, I want info() to compute the body with m_state.chart.MakeObservationParams() and pass it to runPropertiesDialog with the app and view state. Computing first still matters, so the window shows values for the chart's instant.

With info() changed, MinorBodyInfoText has no callers except its unit test. I remove it, its declaration and comment in the header, and the unit test TextHoldsTheComputedBody, which only checked that string. The existing guard against a row past m_model.size() stays. Coverage probably moves to the app smoke tests: triggering Info should open a modal properties window rather than a message box.